The update dialog's progress bar measures each downloaded file on its own, so it jumps back to the start whenever a new file begins. The download should read as one whole, with the bar only moving forward, so users can tell how far the entire update has come.

Right now TUpdateDialog::ShowProgress computes the bar itself. During the Index step, or when progress.total is zero, it sets the range to 0..0. Otherwise it sets the value to progress.bytes, clamped to progress.total, over progress.total, and that is the current file only. Every new file therefore starts the bar near zero again. The meter already holds the step and detail text, and the terminal line is moving to the meter's LineText. So I'd rather have UpdateMeter give back an optional fraction for the whole download and let the dialog only render it: a value out of 1000 when there is a fraction, and the busy bar when there is not. I don't want the dialog keeping its own copy of the sum. The std::min and the algorithm include can go.

To give a fraction for the whole download, the meter needs the bytes held from before, split from the bytes received. That covers a resumed part and a copy found unchanged. The download code will report a held count, plus a final report at each file's end where held equals the file's size. The GUI test should pin down that the bar values seen during the Download step never decrease. It should also check that the detail text starts with "all bytes of all bytes in all".